The skin archive fuzzer, on the even-first-byte path, wraps the fuzzer's bytes into a zlib stream by running zlib's compressor at level 0 on every input. That sets up and tears down a full deflate state each run, only to produce stored blocks. It slows the harness and brings in an abort path that has nothing to do with the skin code under test. I want the even path to yield the same kind of stream, a valid zlib stream of stored blocks carrying the raw bytes unchanged, built more cheaply, with the skin-loading behaviour left as it is.

Right now the even branch of LLVMFuzzerTestOneInput allocates a vector of compressBound(length) bytes. It calls compress2 at level 0 and aborts if that does not return Z_OK, then copies the result into stored.CompressedData. Level 0 only emits stored blocks, so the deflate machinery does nothing useful here. Its per-run setup and teardown cost is pure overhead in a fuzzer, and the std::abort branch is a crash path that belongs to the harness, not to the skin code.

I'll build the stream by hand in a small helper in an anonymous namespace. It writes the two-byte zlib header 0x78 0x01. It then writes stored blocks of at most 65535 bytes, since the LEN field is 16 bits. Each block has a five-byte header: the BFINAL bit set only on the last block, LEN in little-endian, and NLEN (the ones' complement of LEN). The payload follows, and the stream ends with the big-endian adler32 of the whole input. The loop has to be a do/while so that an empty body still produces one final empty block; otherwise a zero-length input would have no final block and would be malformed. Length is bounded at 1 MiB by the size check, so casting it to uInt for adler32 is fine.

That makes std::vector unnecessary and std::min necessary, so the includes change accordingly. The header comment's wording should say "wrapped in stored zlib blocks", because nothing is compressed any more. The odd branch stays as it is. A quick check worth making is that the stream decodes back to the original bytes through uncompress for an empty input, a length of exactly 65535, and a length just above it (two blocks). That pins down the block boundary, the final flag and the checksum byte order.